In the bundled demo title, a learner types their name on the name page and it appears in the text block below. The tests only check that right after typing. Nothing checks what happens when the learner goes to another page and comes back. On return, both the name field and the text block should still show the name, not an empty field or the placeholder. Nothing checks the placeholder "(no name yet)" before any typing either. Both states should be pinned so that a regression in how a page is shown again cannot slip through.

The existing test, TheNameTypedShowsInTheTextBlock, opens the name page through the third menu entry and focuses kNameField. It types "Zoë", pumps, and checks two things: the kLearnerName variable, and the text read back from the kNameShown text block. The read is done inline. It fills a 32-character buffer with GetText and builds a string from the returned length cast straight to std::size_t. If GetText ever returned a negative length, that cast would produce a huge size rather than a failure that is easy to read.

I want to read the text block in several places now, so I'll move that read into a NameShown helper on DemoTitleTest. The helper clamps the length with std::max against zero so that a failed read comes out as an empty string, which means <algorithm> has to be included. The original test should also assert the placeholder "(no name yet)" as soon as the page opens. That pins the state before typing, so the later check shows a real change.

The new test types the name, leaves for the pictures page through the second menu entry, and confirms that it arrived with ASSERT_EQ on CurrentPage. It then returns through the third entry. There it checks both the entry control's own text and the text block. Checking both matters because the field and the block could drift apart: the variable can keep the name while either control comes back empty or shows the placeholder. Going by way of a real page switch, rather than re-showing the same page, should exercise whatever path rebuilds the page's windows. Whether the player refreshes text blocks from variables when a page is shown again still needs a look. If it doesn't, that fix belongs alongside this test.

The header comment at the top of the file lists what the suite covers, so it should mention the name showing again when the learner comes back. The other tests stay as they are.